The main window stays silent about results and failures. The archive button is captioned "Command1" and shows nothing after it runs, so users never learn where the archive went or why it failed. Downloading meetings reports nothing either. Opening the Nankan site, the live page, the SPAT4 site, the user site, a PAT output folder or the About dialog's product link does nothing visible when no browser or file manager will start, or when the folder is not set. The right-hand column's fixed width can also cut off its own text at larger font settings. Users need to see what happened.

At the moment frmMain builds its panel with fixed sizes. The panel is Twips(3375) wide, and the date label, the course label and the archive button all share a right-hand column of Twips(2205). The button's caption is literally "Command1". DownloadKaisaiInfo, Load's stale-data prompt and ArchiveDay each run the action inside Guarded and throw away the ActionResult it returns. Open(url) returns false when the URL is invalid or openUrl_ refuses, but every caller ignores that value. OpenPatFolder returns without a word when the folder setting is empty. OutputPatAllData only checks for NotAvailable and always says the bulk output finished. frmAbout calls QDesktopServices::openUrl directly and ignores the result.

The root cause is that the actions already return a status and a message, and the window discards both. I'll add one Report helper that shows result.message. It shows nothing when the message is empty or the status is NotAvailable, because an unavailable action has nothing useful to say. The icon is Information when result.Ok() and Warning otherwise. DownloadKaisaiInfo and ArchiveDay route through it. Load then calls DownloadKaisaiInfo instead of duplicating its Guarded lambda, so the first-run download reports the same way. OutputPatAllData keeps its "一括出力が終了しました" notice when there is no message and otherwise defers to Report, so existing behaviour holds for silent successes.

For opening pages and folders I'll give Open a second argument: a human name for what is being opened. On failure it shows a warning naming that thing and the target, using the local path for file URLs and the URL string otherwise. It also gives a hint that depends on the kind of target: the file manager or a missing folder for local files, the browser for web pages. I considered having each caller build its own message from Open's bool. Centralising it is less repetitive, and the wording stays consistent. The empty-folder case in OpenPatFolder gets its own warning pointing at the settings, since there is nothing to try to open. frmAbout needs the same treatment. It will take a UserInterface pointer, which frmMain passes as &main_.Env().ui, and an injectable opener, and it will warn only if ui_ is non-null.

The caption "Command1" becomes a real description. The object name must stay "Command1" because tests and anything else that finds the control by name rely on it. Renaming the caption makes the button's text longer, so the fixed column is no longer safe. Instead of raising the constant, I'll compute the column width from the fonts actually in use: the Gothic 9.75 label font measured against the longest texts it shows (the placeholder "開催情報を取得してください" and a worst-case date string), and the window font measured against the button caption, each with a margin. The column takes that or Twips(2205), whichever is larger, so the designed layout never shrinks. The panel and the progress strip then size from that column rather than from hard-coded widths.

Edge cases: the font setting changes the metrics, so the check must hold at every setting, both before any meeting is loaded and after. A local URL that fails needs a readable path rather than a file:// string. Open also runs before SPAT4's clipboard step, and that step should still run even if the browser fails.

Tests should pin down several things. The button keeps the object name Command1 but carries the new caption. Every label's text and the button's sizeHint fit inside their widths for each font with and without a meeting. Archive results surface as Information or Warning with the exact message. With an opener that always fails, each menu item produces its "…を開けませんでした" warning, and an unset output folder produces the settings hint. The fake actions need a configurable archive result to support this.